The simulated flight controller answers an MSP request instantly, inside the same call that delivers the request. A real controller answers only on its next scheduler pass. Because of this, the simulator cannot stand in for a half-duplex line, where a reply must not overlap the request it answers. Timing-sensitive client code goes untested.

Replies should come out a short, fixed time after the request, through the controller's regular tick. The line should be able to ask the device when it next needs a tick. After a reboot, the boot-time silence should begin only once the reboot's own reply has gone out.

Today `Msp` hands a complete frame to `Request`, which journals it, works out the payload and any fault, and appends the reply frame straight into the `out` buffer of `Receive`. The bytes come back to the line in the same call that carried the request, so there is never any gap between hearing and answering. `Tick` only advances the motors, finishes booting and feeds passthrough, and the line has no way to learn when the device next has something to do.

I plan to give the controller a `TDeviceSchedule` member and a `kReplyMs` delay of 1 ms, one scheduler pass. `Request` stops taking `out`. It builds the reply into a local buffer, and if anything was produced, including error replies and the other fault forms, it schedules those bytes for `nowMs + kReplyMs`. Silence and damaged frames produce nothing, so nothing gets scheduled. `Tick` releases whatever is due before it handles the boot check, which lets the reboot reply still get out. I considered delaying inside the line or the test harness instead. But the delay is the device's behaviour, and a schedule owned by the device keeps the CLI and passthrough paths, which still write `out` directly, untouched.

`Tick` is only useful if someone calls it at the right time, so I am adding `NextTickMs`. It returns the schedule's next due time, or while booting the earlier of that and `FBootUntilMs`, so the restart is not missed. `Reboot` is called right after the reboot reply is scheduled. Counting `kBootMs` from `nowMs` would let the boot window start before that reply even leaves. So I base it on the later of `nowMs` and the next due time, and treat `kSimNever` as "nothing pending" and fall back to `nowMs`. This needs the lock in `NextTickMs`, since the line may poll it from another thread. I should check whether a reboot ought to drop other pending replies; probably not, since only the reboot's own reply can be queued at that moment.

Other code has to follow. The header declares the override and the new member and updates the `Request` signature. The recording wrapper in the interface tests must forward `NextTickMs` and `HalfDuplex` to its inner device, or the line would see the base defaults. That fixture also registers its line as half-duplex. The `Ask` test helper now expects `Receive` to return nothing and then ticks at `nowMs + kReplyMs` to collect the answer.

The tests should pin down several things. A request yields no bytes at once and exactly the reply one pass later. A damaged frame stays silent even after a later tick. The reboot window runs from the reply time: a request at `100 + kReplyMs + kBootMs - 1` gets nothing even when ticked well afterwards, while one at that boundary itself is answered.